The constructor and helpers of TForm1 have several lines that run well past the line-length limit the rest of the code keeps to. These are the Make_Button calls for CalcButton and CloseButton, the two connect calls that wrap the click handlers in Run_Handler, and the initializer list of controls in Update_Sheet_Size. The file also has a trivial CloseButtonClick body spread over four lines. Please bring the file in line with the project's formatting style so it reads consistently and diffs stay clean. Behavior must not change at all.

Right now TForm1's constructor builds the sheet's labels, edits and buttons through the Make_Label, Make_Edit and Make_Button helpers. Most of these calls fit on one line. The two Make_Button calls for CalcButton and CloseButton do not, because each carries a string literal and a QRect. The two connect calls are also overlong: they hook QPushButton::clicked to a lambda that calls Run_Handler with another lambda. In Update_Sheet_Size, the braced list of static_cast<QWidget*> entries puts three casts on its first line and wraps unevenly after that. CloseButtonClick takes a full brace block just to call close().

The need is purely cosmetic. These lines look like they were never run through the formatter that the rest of the file seems to follow. I want each overlong call broken after a comma, with the continuation lined up under the opening parenthesis. I also want the one-statement function collapsed onto a single line, which is what a short-functions-on-a-single-line setting would produce. I could instead restructure the code to shorten the lines, for example by pulling the Run_Handler wrapping into a named helper or building the control list in a local array. I am not doing that. It would change structure when the goal is only layout, and it would make the edit harder to review as behavior-neutral. Where to break is chosen by the line limit, not by meaning. In the control list I keep two casts per line with DFEdit alone at the end, so the order MsgLabel, Label2, Label1, Edit1, CalcButton, CloseButton, DFEdit stays exactly the same.

The edge cases are about not touching meaning while moving whitespace. The Japanese string literals, including the \u3000 escape in the calculate button's caption, must stay byte-for-byte identical. The QRect coordinates stay as they are. The lambda captures and the nesting of Run_Handler stay unchanged, so exceptions are still caught inside Run_Handler before they reach Qt's event dispatch, as the existing comment promises. Nothing else should need to change. If the project has a formatter config, it is probably worth checking that it produces exactly this layout, so a later automatic pass doesn't reshuffle these lines again.

No new test is warranted, since the compiled code is identical. The existing checks are what matter. The form should still build. The sheet should still size itself to the union of all seven controls' geometries. The Calc and Close buttons should still trigger their handlers through Run_Handler.